The "start with Windows" tick in the menu only checks whether a "myuruka" value exists under the user's Run key. It does not check which program that value starts. A portable copy therefore shows the installed copy's autostart entry as its own, and unticking it there removes the installed copy's entry. The tick should show, and change, the entry only when the Run value starts this very program.

Today `enabled()` reads the Run value with RRF_NOEXPAND just to see whether it exists, and then returns `!switchedOff()`. Any "myuruka" value counts, whatever path it holds, because the installer and every copy use the same value name. I want a private `command()` that returns the value's text, or nothing when there is none. It should read with RRF_RT_REG_SZ only, so that a hand-written REG_EXPAND_SZ is expanded on read. A public static `startsProgram(command, program)` then decides whether that command line launches this executable. The check is static so a test can call it without touching the registry. Disabling probably has to use the same check, so that a portable copy leaves a foreign entry alone. I still need to look at the body of that.

The first word comes either from inside double quotes or runs up to the first blank. If it has an unquoted path with blanks and nothing after it, I also try the whole trimmed text. Paths should compare the way Windows resolves them: full path, / as \, . and .. gone, short names made long, then ordinal with letter case ignored. Tests should cover quoted and unquoted paths, mixed separators and case, a path with .., arguments after the path, an unclosed quote, an empty command, and another program's path.